The Memory Channels dialog works on one row at a time. To move, clear, delete, copy or paste a block of channels, the user has to repeat the action channel by channel. There is also no way to cut channels or to sort them. The dialog should let the user select a range of rows, with Shift and the mouse or the arrow keys, or with Ctrl+A. Move, Clear, Delete, Copy, Cut (also Ctrl+X) and Paste should then act on the range's ordinary channels. A Sort... button should sort the range or the whole list. After OK, the single undo step should carry a name that says what was done, so reorganising a large memory is practical.

Right now the list dialog only asks for `SelectedChannel`, the one selected row plus one. Each button (Edit, Move, Clear, Insert, Delete, Copy, Paste) works on that single channel of `app_.scratch`. OK then commits the scratch copy as one undo step. Nothing in the dialog reads a multi-row selection, no command key is bound to cut, and no sort exists. The range rules belong in channel_ranges.h, which provides `ChannelRange`, `LastOrdinaryChannel`, and the move, clear, delete, cut and sort operations. This dialog only has to translate the list selection into a range and redraw the result.

I'll add `SelectedRange`. It reads `ListSelectedRange` and returns an empty range (first 0) when fewer than two rows are selected. That way the existing single-row paths stay as they are and only branch when several rows are selected, as in `Move`, which passes to `MoveRange` through `SeveralSelected`. Ctrl+A also selects the band-edge rows past the ordinary channels, so the range's last channel is clipped to `LastOrdinaryChannel`. If the clipped range ends up inverted, it becomes empty. `ShowRange` redraws channels first..last with redraw turned off and then selects the target range again. A moved block therefore keeps its selection, which lets the user press Move again straight away.

Naming the undo step needs a small piece of state. I'll keep a count `operations_` and the last `step_`, and pass them on through `app_.scratch_step`. If a range operation is the only thing done in the session, the step takes that operation's own name. Once anything else happens, including an ordinary Edit that records an empty note, the name is cleared so OK falls back to naming by what changed. `OnInit` has to reset all three, or a name from a previous session could leak into the next one. This seems better than working the name out afterwards from a document diff, because only the operation itself knows it was a "sort" rather than a set of unrelated edits.

Elsewhere, the control table needs Cut and Sort... buttons with new ids 110 and 111, `OnCommand` needs the new cases, and `OnInit` needs Ctrl+X bound to Cut. I also need `<string>` and the ranges header. Sort opens a separate sort dialog. The core's page side gets matching range commands so the two front ends behave the same.

Tests on the Qt host should check the following. Shift+Down twice from channel 2 selects channels 2–4. Move Down carries them to 3–5 with the selection following. Sort by frequency, descending, reverses them. Ctrl+A selects every row, while the range operations still leave the band-edge rows alone. It is also worth checking that a single operation gives the undo step its own name and that a second one clears it.